When a caller asks for a plain dictionary and the JSON text holds a list, or asks for a plain list and gets an object, the reader currently treats the dictionary or list type name as a class to map the data into, instead of reporting the mismatch. Wrong-shaped answers should come back as nil with a 3840 error that says what the text actually holds.

In objectFromJsonText, a parsed dictionary or array is returned as-is only when its shape matches the requested TypeCode. Otherwise it falls through to objectFromJsonDic or objectFromJsonArray with the typeName. So asking for NSDictionary and getting a list sends the array through objectFromJsonArray as if NSDictionary were a mappable class, and NSArray with an object goes to objectFromJsonDic the same way. A single value already yields the "holds a single value" error. I'll compute a container flag (TypeCode Dictionary or Array) and skip class mapping when it is set, so wrong shapes reach the error branch. I'm choosing this over adding more shape-specific early returns because one guard covers both mismatches. The message then has to describe what was held: "an object", "a list" or "a single value", in a "JSON text holds %@, not a %@" form. Nothing-parsed cases keep the parser's own error.

A test should pin down that matching shapes still parse without error, and that a list read as NSDictionary, an object read as NSArray, and a scalar read as NSArray all give nil, code 3840, and the right "holds …, not a …" wording.